The page reader fails on partner pages whose text holds "&", "<" or ">". The markup we build from the loaded page writes that text raw, so a "<" in a recipe looks like a tag and the fields come out cut or full of stray markup. Relative links in the page also miss the markers built from the partner's site address. On the older layout, the method stops at the end of its cell instead of running into the next one as the old browser gave it. Fields should read exactly as the page shows them, with no entities and no tag fragments.

Today the serializing script in ScriptDocumentHtml walks the root element and writes its elements, texts and comments. Tags are in capitals. Attribute values are bare when classic and simple, otherwise quoted, and only a double quote inside them becomes &quot;. Text is written as the node holds it, with only the no-break space turned into &nbsp;. Every non-void element, table cells included, gets its end tag, and href or src values are written as the attribute holds them. So a text like "Servi frais (< 6 °C)" reaches the readers as a bare "<". Their tag stripping then eats part of the text, and a lone "&" is ambiguous next to the entities they already expect.

The fix is to write text the way a browser's serializer does: &amp;, &lt;, &gt; and &nbsp;. Attribute values get the same entities plus &quot;, and the style attribute goes through the same quoting helper. Text under SCRIPT, STYLE, XMP, IFRAME, NOEMBED, NOFRAMES, PLAINTEXT and NOSCRIPT has to stay as it stands, because escaping a script body would change what the readers match. I decide this from the text node's parent element. I considered escaping only "<" in text, but then "&lt;" in the page and "<" in the page would come out the same, and the decode step could not tell them apart.

Escaping only helps if the readers work consistently in markup and the user sees plain text. So I add two small helpers next to the script. BalisageDuTexte encodes & < > and the no-break space. TexteDuBalisage decodes exactly the five entities, left to right, once, so "&amp;lt;" becomes "&lt;" and not "<". The reader then encodes the panel's existing texts before reading. After reading, it strips the leftover tags from each field and decodes it once. That wiring lives in the reader's Lire, with a helper that visits every field including the photo address. Decoding inside each reader separately would scatter the rule and risk decoding twice.

For the older layout, the description says its reader cuts from a cell's text on into the next cell. So TD and TH are left open: no end tag is pushed for them, and the cut runs into the neighbouring cell as the old browser output did. The tests for preparationAncienne must now expect "Frapper.\u00a0Shaker" and "Frapper.Coupe" rather than a raw "<TD ...>&nbsp;" fragment.

Links get resolved with new URL(v, document.baseURI). If that throws, the value is kept as written. That way the markers built from the configured site address match relative links too. Site::Configure should probably stop chopping trailing slashes, which the reader's marker code needs checked against. An empty href will resolve to the page's own address, the same as a browser's href property, which seems harmless. The resolving applies to any attribute named href or src on any element.

Tests should pin down several cases. A "<" in text must come back as "<" in a field, and "&lt;" in the source markup must read as "<" too. The history test's "Sucre < citron" input becomes "Sucre &lt; citron" with the same expected output. Amp-laden titles like "Gin & tonic" and ingredients like "Gin <London Dry>" must survive a full page load. The partner server fixture needs more photos and pages for that. A no-break space must end up as U+00A0, and relative photo links must still be found.